The URL connection carries its own private base64 routine for building the Basic "Authorization" header, even though base64 is general-purpose string work that other parts of the library will want too. The encoding should live once among the shared string utilities, declared where callers can find it and documented as standard alphabet, "=" padded, single line, and the connection should use that shared version. The header it sends must stay byte-for-byte the same, so authentication behaves exactly as before.

Right now the connection file defines `base64` in an anonymous namespace next to `realmOf` and `kMaximumRedirects`. Its only use is in `sendExchange`, where a matching `credentialOrigin_` and no existing Authorization header lead it to build "Basic " plus the encoding of user, colon and password. The routine takes groups of three bytes and then pads the one- or two-byte tail with "=". It works, but it is hidden in this file, so anything else that needs base64 would have to copy it.

I'm moving it into the shared string utilities as `base64Encoded`, taking a `std::string_view` and declared next to `formURLDecode` and `escapeMarkup`. I'm not just exposing the old helper from here, because a network class is the wrong home for a byte encoder. The new version reads the data as unsigned chars once and reserves (n + 2) / 3 * 4 characters up front. It also folds the two tail cases into one branch that picks between a third character and "=". In the connection I drop the local function, include the string header and call the shared one. The concatenated credential string converts to a string_view without trouble.

Output has to match the old encoder exactly. The edge cases are an empty input, inputs of length 1, 2 and 3 mod 3, and bytes at or above 0x80, which must not sign-extend. A test should encode known vectors: "", "f", "fo", "foo", "foob", "fooba", "foobar", plus a string holding high bytes. It should also check that a Basic header for a sample user:password is unchanged.